When the vertex form has no corner selected, it shows "-1" as the corner number and the previous corner's values in the position, texture and intensity fields. Those fields should be empty instead. The position fields should still show the last picked grid node when the grid is on. Stale numbers mislead users, and they also risk being written back.

Today PushToControls exchanges every member into its control, whatever the form holds. Without a corner, OnUpdate leaves m_cornerIndex at -1. The index is written as a plain Int, and the float members keep their old values. The other forms have the same problem: the things and sector views show a -1 index and stale values. I want the index exchanged as an Index, so a negative one shows empty, probably. After the exchange, I clear the corner fields. I clear the position fields too, unless a grid node is being shown. The members keep their values; only the display changes.

To know whether a node is shown, OnUpdate needs a flag, m_showsNode. It resets on every update and is set only where the picked node is copied in. ReadForm must also return early without a corner, so the empty fields are never parsed. Tests should check the empty number and fields in the broken cases. With the grid off, X is empty. With the grid on, the node shows and U stays empty. Without an engine, both indices are empty.